Frames from common capture programs are read wrongly or only in part. A camera's gain setting written as GAIN (80, say) is taken as electrons per ADU even when EGAIN gives the real figure. An exposure written under EXPOSURE instead of EXPTIME is missed. Where DATE-OBS is local time, or absent, the UTC moment is not recovered from the other time cards, and the telescope's recorded altitude is ignored, so it cannot be used to check the site, star and times. Headers from these programs should yield the right gain, exposure, UTC moment and altitude.

Today scanDetector reads GAIN first and falls back to EGAIN only when GAIN is absent or gives no number. So a header with EGAIN 0.8 and GAIN 2.5 yields 2.5, and a lone GAIN of 80, which is a camera's gain setting (often on a 0 to 600 scale), becomes a gain of 80 electrons per ADU. That inflates every noise estimate built on it. The existing test even pins the wrong preference, expecting 2.5 in the EGAIN-plus-GAIN case. Likewise scanExptime only knows EXPTIME and returns early when it is missing, so an exposure written as EXPOSURE is lost.

For the gain I reverse the order. EGAIN is by definition electrons per ADU, so it wins whenever present. GAIN is used only without EGAIN and only when it is plausible, which I set as at most kLargestGain, 20.0. The test is strictly greater-than, so a GAIN of exactly 20 is still taken as electrons per ADU. Above that I keep the number as header.gainSetting rather than throwing it away, since the setting is still worth reporting, and reset the optional. The existing checks after that stay as they are: a gain must be positive and finite, and read noise comes from RDNOISE. I could have dropped GAIN entirely, but some programs do write electrons per ADU there, so the threshold is the smaller loss.

For the exposure, EXPTIME keeps priority and its existing lookup. EXPOSURE is the fallback, read through valueCardNumber, so it is matched in the proper value-card form rather than by a bare prefix. A prefix match on something like "EXPOSURE" risks catching other cards.

The time and place work goes beyond this file. The MJD conversion, setFromMjd, moves out of this file's anonymous namespace into the shared time code as setHeaderMoment. The new UTC reading then shares one conversion with readWriterTime's MJD-OBS fallback. The header's comment no longer promises rounding to the second, so any test relying on that needs a look. In parseHeader I call readUtcMoment after scanExptime, because DATE-AVG and DATE-END only give a start time once the exposure length is known. That covers a local DATE-OBS or a missing one. Then I read the place cards through readHeaderPlace and, when the altitude is known, store its value in telescopeAltitude and its source card in altitudeCard. A later check can then cite which card it disagreed with.

Callers elsewhere sometimes need the full card, comment included: a card's comment can say whether a value is local or UT, or which direction a longitude runs. So I add keywordCard beside keywordString and keywordNumber. It finds the first value card and returns an empty view when there is none. ImageHeader probably needs the new fields: gainSetting, telescopeAltitude and altitudeCard. The night session now reads the first frames before asking for the site and star, and the simulator's --header-style options need to produce these card layouts so that they can be exercised end to end.

Tests should pin down these gain cases:
- EGAIN wins over GAIN in either card order.
- A lone GAIN of 80 gives no gain.
- A lone GAIN of 20 gives 20.
- The existing rejection of zero, negative or text values still holds.

Exposure tests should cover EXPOSURE with EXPTIME absent, and EXPTIME taking precedence when both appear. Time and altitude tests are best run against headers written in each simulated style.